When the program ends through `EndProgram`, or through a fatal error raised on the interface thread, the process exits while the library's own Qt application, translator and slider style are still alive. Qt's global objects are then torn down at process exit underneath a running application. That exit is not orderly and can misbehave on the way out.

Both kinds of ending should take Qt down properly first when the library created it. A fatal error must still skip the registered clean-up routines, and a program that calls `EndProgram` should see no other difference.

Today `EndProgram` marks the library as ending and takes the clean-up list out with `std::exchange` before running it, so a routine that itself calls `EndProgram` does not run the list twice. It then deletes the windows and calls `std::exit`. The `ownApplication`, `qtTranslator` and `sliderStyle` members are never released on that path, so the QApplication outlives the start of process exit. `FatalError` is worse: it shows its box or writes to stderr and exits straight away, never touching the library. I want one orderly end routine inside `Impl` that does what `EndProgram` does now. After the windows are gone, it removes the translator from the application before destroying it, then drops the style and the owned application, and only then exits.

The catch is `FatalError`. It lives in another file and has no handle on the `WindowLibrary`. Making the library a global singleton would work, but I would rather hang a small hook object off the `QCoreApplication` instance. `FatalError` can find it there and ask it to end without clean-up. The library builds the hook with a callback that clears `cleanUps` and then calls the same `End`. That keeps the old promise that a fatal error skips clean-up routines, while Qt is still dismantled.

Edge cases. A fatal error off the interface thread, or before any application exists, must not go through the hook. It keeps printing to stderr and exiting plainly, since tearing down Qt from another thread is wrong. This does change one earlier choice: on the interface thread, a fatal error now deletes the windows as part of the orderly end rather than leaving them to the process. The destructor must reset the hook before the translator goes, so that a later `FatalError` cannot reach a dead `Impl`. `End` should only destroy `ownApplication` when the library owns it. It is worth checking how that member is set when an application already exists.

Tests should pin down several things. `EndProgram` still exits with the given code and runs each clean-up routine exactly once, even when a routine re-enters `EndProgram`. A fatal error on the interface thread runs no routines and exits with -1. After the library is destroyed, the hook can no longer be found.